When a fitter picks an option from a list with the keyboard and presses Enter, the option's dialog opens. The Enter that made the choice must not also reach the list again once that dialog is up. If it does, the keypress can pick the entry a second time or act on the list behind the dialog. The existing keyboard test only checks that the dialog opens once and the entry is added once. It does not notice a stray key landing back in the list. The test should catch that leak in every place an option list appears.

The Witness helper installs itself as an application-wide event filter. Today it records only two things: key releases per key, ignoring auto-repeats, and how often each class of top-level window is shown. OptionChosenByKeyboardIsAddedOnce uses it to check that TOptionForm appears exactly once and that place.entries() is 1. A key press that reaches the list after the dialog is up goes unnoticed. That is the leak I want caught: the Enter that chose the option gets handled by the list again.

I'll let Witness optionally take the list object, here place.options->view(). The filter sets a flag once any window shown is a QDialog. From then on it counts KeyPress events whose target is exactly that list. I hold the list in a QPointer so the filter tolerates the view being destroyed during the run. A null list disables the counting, so other tests that construct Witness with no argument keep their current behaviour.

I count presses, not releases, because the press is what drives the list's selection. I start counting only after a dialog has been shown so that the keys used to navigate to the entry beforehand are ignored. The test then expects the count to be 0, with a message naming the Enter that reached the list again.

A related problem lives in the shared test helpers. The choose helper emits activated and returns immediately. Now that the pick opens its dialog only after its own input has been handled, choose needs to process events so the dialog actually runs. For the same reason, the catalog page test has to emit activated first, queue its dialog handler, and then process events, instead of emitting last.